The quadrature oscillator's per-sample amplitude limiting checks all four lanes one at a time on every sample, even though the energy is almost never over the ceiling. This hot loop runs for every voice, so the common case should cost as little as possible. The limiting result must not change.

Right now, after computing `energy` and `ceiling` as vectors and building the `over` mask, `QuadratureOscillators` walks all four lanes in scalar code. It tests `over[lane]` each time and only then takes the sqrt and rescales `x_` and `y_`. That means four lane extractions and branches per sample. The energy normally stays under the ceiling, so nearly all of that work is wasted.

I'll put one vector test in front: run the existing per-lane loop only when some lane of the mask is set, and mark that branch `[[unlikely]]`. For this I need a `lanes::any(Int4)` helper that ORs the mask lanes and compares the result with zero. I'll keep the scalar sqrt per lane rather than doing a vector sqrt with a blend on every sample, because rescaling is rare. The result is the same: a lane with no bit set skips the rescale exactly as before. A test should push the oscillators past the ceiling in a single lane and check that only that lane's `x_`/`y_` are scaled, and that the output is unchanged when the energy is under the ceiling.